The kiosk's screen tests can compare two grabs and work out a contrast ratio, but they cannot tell whether text drawn in part of a grab is readable. Given an area of a grab, I want to learn the colour behind the text, the text's own colour, the contrast between the two, where the ink lies, and its lines with their heights. On a key, the colour behind the text is the key's face, not the panel that fills most of the area, so that case needs its own measurement. Without this, bad text colours or tiny fonts on the screens go unnoticed.

This file already has the pieces. `ContrastRatio` compares two colours. `DifferingPixels` counts changed pixels between two grabs. `IsInk` decides whether a pixel stands out from a background within a tolerance, and the header has an `InkRun` with a start row and a height. Nothing uses them together to describe a drawn text. So I am adding a `DrawnText` result and two entry points, `MeasureText` and `MeasureTextOnItsBackground`. The header declares them with a default tolerance of 40.

The hard part is finding the text's colour. Anti-aliasing fills the edges with blends between ink and background. The most common ink colour may be a blend, and the single most contrasting pixel may be a stray speck. I count every ink colour, with alpha forced opaque so that ARGB and RGB grabs agree. I ignore colours covering fewer than `max(3, inkPixels / 50)` pixels, and of the rest I take the one with the highest contrast against the background. If no colour passes that threshold, `text` stays invalid and `contrast` stays 1.

For the background I count raw `QRgb` values, again with alpha forced opaque, and take the most frequent. `MeasureText` samples every second pixel each way, because that is enough to find the majority colour of a large area. Lines come from the same scan as the ink. A run of rows containing ink starts a new `InkRun`, and each of its ink rows, the first included, adds one to its height. `ink` is the union of the ink pixels, and `tallestLine` reports the largest run. Scanlines are read directly, so I assert one of the three 32-bit formats. The area is first clipped to the image; an empty result returns a default `DrawnText`, for which `present()` is false.

For keys, measuring against the panel colour would count the whole key face as ink. `MeasureTextOnItsBackground` first measures normally to find the ink's rows. It then takes the dominant colour of just those rows, across the full width of the clipped area and sampling every pixel, and measures again against that colour. If the first pass finds no text, it returns that result unchanged. This only helps when the key face spans most of those rows, which is the usual layout. A narrow key inside a wide area could still give the panel colour, and callers should pass the key's own rectangle. Callers in the screen-text code will probably use these; I still need to check how they pass areas.

Tests should use synthetic grabs: a flat background with known-colour text in two lines, including anti-aliased edges. They should check that `background`, `text` and `contrast` match the known values, that `lines` has two entries with the right heights, and that `tallestLine` and `ink` are correct. They should also cover an area outside the image, an area of plain background (no text and a contrast of 1), and a key drawn on a differently coloured panel, where only the second function finds the key face.